The ISO image tests only read the finished image back through readers that forgive a lot, so mistakes in the volume descriptors, path tables, directory records or timestamps can go unnoticed. Failed builds are also untested. When an image build is cancelled, or a source file changes size after it was added, the job must never report success, must leave any image already at the target path exactly as it was, and must leave no stray temporary file beside it. Both the on-disk format and this failure behaviour need coverage that catches regressions.

The existing fixture test builds an image and checks that it reads back equal in every judge. That proves the image is readable, not that it is correct. Readers usually ignore the M path table, the expiration and effective dates, the identifier padding, the timezone offset and pad bytes. A writer can get any of these wrong and still pass. So I want one test that opens the raw sectors of a small image and checks the fields that matter.

The tree should be small but still hit the tricky cases. I'll use two directories, "odd" and "even", plus one file, "readme.txt". "EVEN" has an even-length name, so its path table entry needs no pad byte. "ODD" has an odd-length name, so its entry needs one. That makes the path table size exactly 10 + 12 + 12 = 34 bytes, counting the root.

The image should be padded to the shortest track, 300 sectors. The volume space size must read 300 in both the little-endian and big-endian halves. Other placements and values to check: the L table at sector 18, the M table at 19 with the same extents but big-endian, the root directory at 20, and a root directory data length of 2048. The volume identifier and the 512 bytes of identifier fields starting at offset 190 should be all spaces. The file structure version should be 1. The terminator at sector 17 should start with 255 followed by "CD001\x01".

Dates are where writers slip most. The expiration and effective dates should be "not specified": sixteen '0' digits and a zero offset byte. Creation and modification should be the current time in UTC. I'll only compare the year, plus a zero offset, so the test doesn't become flaky. In the root directory, the order should be ".", "..", EVEN, ODD, README.TXT, sorted by identifier. EVEN should carry the directory flag 2. README.TXT's recording date should be its modification time converted to UTC, with offset 0. Its flags should be 0, because there is no extended attribute record to justify a protection bit.

The second concern is failure. If the writer streams straight into the target path, a cancelled or aborted build can destroy an image the user already had. The approach I'm aiming for is to write to a temporary name in the same directory and move it over the target only after success, removing the temporary file on every other path. The writer, and probably the job's cleanup, still need a look to confirm this holds for both cancellation and errors.

The test is parameterised over two cases and starts with a 777-byte file at the target. In the cancel case, a status subclass sets Cancelled when it sees a log line starting with "FTotalSizeinSectors". That name is unclear, but it marks a point after the build has begun. In the other case, b.bin grows from 5000 to 5001 bytes after it was added to the tree, which should abort the job with a "has changed size" reason. Each case pins down:
- the final log line: "Recording cancelled" or "Recording aborted due to error";
- that "written successfully" never appears in the log;
- that the target is still 777 bytes;
- that the output directory lists only image.iso, with hidden files included so a dot-prefixed temporary file would be caught.